The parameterized effect tests run under gtest's default index suffixes such as Rates/PointTest/0 and /1. A failing case therefore doesn't say which sample rate or speed it used. Each case should be named after its sample rate, and after its speed where it has one, so failures can be read at a glance and filtered by name.

Right now PointTest is instantiated over two PointCase values, 44100 and 48000, with no name generator. Gtest then labels them by position. If the 48 kHz case breaks, the output only says "1", and I have to go back to the Values list to find out what that means. The other effect suites have the same gap, so I want one shared helper header, included next to EffectRig.h, that turns a sample rate, or a rate plus speed, into a valid test-name suffix.

PointCase carries only a rate that matters for naming, so I pass a small lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns RateName of info.param.sampleRate. That matches how GateTest handles its float parameter. The suites keyed on rate and speed use RateAndSpeedName instead. Gtest names can't repeat within a suite and may hold only alphanumerics and underscores. 44100 and 48000 are distinct whole numbers, so they should be fine here. I should still check that RateName produces no dot or dash for float input. The test bodies stay as they are. The useful check is that the listed names now come out rate-based and distinct.